The camera projection code in this file does not match the project's formatting conventions. Trailing comments need two spaces before the `//`, and brace initialisers need a space after the type name. Tidy the whitespace so the file formats consistently and formatter checks stop flagging it. Behaviour must not change.

This is purely a whitespace pass. `ScreenPoint` has trailing comments on `column` and `row` with only one space before the comment marker. The same goes for the `depth` line inside the projection method of `CameraModel`. The returned `ScreenPoint{...}` is written without a space before the brace. The house style, probably enforced by a formatter configuration elsewhere in the project, wants two spaces before trailing comments and a space between a type name and its brace initialiser. So I adjust exactly those spots and leave everything else alone.

Nothing semantic moves. The depth cutoff at 0.1, the focal length from the tangent of pi over six, the aspect division and the row flip via `height - ...` all stay identical. There is nothing for a test to pin down beyond existing projection tests still passing. A format check over the file is the meaningful verification. Other files may get the same treatment, and I still need to look at those for the same patterns rather than assume they are already clean.